Several test files, including the test that runs the installed program read-only under another user and the test that runs the Windows build under Wine, each carry their own copy of the same two small helpers: one reads a file whole into bytes, the other writes bytes to a file in full. The copies have the same behaviour under the same Polish names, and they can drift apart. I want one shared pair of helpers in the test support code, used by every test that needs them. No test should change what it checks.

Right now this test defines `czytaj` and `zapisz` in its anonymous namespace. `czytaj` opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. `zapisz` opens with WriteOnly and Truncate and reports success only when `write` returned the full size. The Wine test has the same two functions word for word. Both tests use them the same way: they seed the register and settings files before starting the program, then read the files back afterwards to compare against expected bytes.

The need is duplication, not a bug. Each new GUI test ends up pasting these helpers again. A shared header under `support/`, next to `support/Desktop.h` and `support/WholeCheck.h`, fits how the tests already share code. I'll name the pair `fileBytes` and `writeFileBytes`, in English like the rest of the support layer, and keep exactly the current semantics: a missing or unreadable file gives an empty array, and a write counts only when every byte landed.

The production code now has `readWholeFile`, but I won't use it in the tests. It normalises line endings: every line comes back ending in a bare LF. The Wine test checks that `sprawdzenia.count('\n')` equals `count("\r\n")`. This test compares the copied register against `kRejestr`, which contains CR LF. Those checks need the raw bytes on disk. `writeFileAtomically` is also unsuitable for seeding. The tests want a plain truncate-and-write into a fresh temporary folder, and routing fixtures through production I/O would make the tests depend on the code they are checking. So the test helper stays deliberately dumb.

Edge cases stay as they are. The `startsWith` comparison against the shipped `sprawdze.tvr` calls `trimmed()` on the shipped file's bytes, and an empty read of the user's file still makes that assertion fail loudly rather than pass by accident. Writing `kUstawienia` and `kRejestr` must go through an ASSERT, so a setup failure stops the test before the desktop session starts. Both helpers take a QString path, so call sites like `program + QStringLiteral("/czujniki.tvr")` and `folder.filePath(...)` need no change.

Beyond this file, the Wine test drops its copies and includes the same header. The new support header and source have to be added to the test support target in the build, and every test binary that includes it has to link it. I still need to look at how that target is declared. If other tests have their own private read or write helpers, they should probably move over too, but I'll check each one first, because some may read text differently on purpose.

No new test is needed. This is a refactor, and the existing assertions already pin the behaviour: the checks record under the user's own data folder has to start with the shipped file, the register has to be byte-identical to `kRejestr`, and in the Wine test CR LF has to be preserved. If the shared helper altered bytes in any way, those assertions would catch it. Running both suites where Xvfb, xdotool and Wine are available confirms the move.